The two JSON string readers each carry their own copy of the table that maps one-letter escapes (\n, \t, \", and so on) to characters. These copies can drift apart and decode the same input differently. There should be one mapping that both readers use, so their behaviour stays the same.

Today one reader has a fast path that copies unescaped runs. When it meets a backslash, it switches on the next letter over the eight simple escapes and returns false for anything else, which leaves \u to the library. The other reader switches on the same eight letters and also handles 'u', where it reads four hex digits and checks for surrogates, with further cases after that. Both hard-code the same mapping. I'll put a constexpr, noexcept helper in the JSON header next to parse_json. It returns the decoded character, or -1 for any letter that isn't a simple escape, 'u' included. Returning an int with -1 as the sentinel keeps it usable from either reader without an optional or exceptions, and it can be checked at compile time.

The fast path turns a negative result into its existing return false. The full reader appends and continues on a non-negative result and still switches on the letter for 'u' and whatever else follows. Excluding 'u' from the helper matters, because otherwise \u would be swallowed. Tests should check every one of the eight letters in both readers, check that \u still decodes through its own path, and check that an unknown escape such as \x is still rejected.